When an MFT copy holds fewer records than its $DATA describes, the report still finishes with a success status, so a truncated copy looks like a full one. The run should fail in that case. Also, the warning for a copy without $Boot should say what really happens to allocated sizes.

OpenMftCopy already tracks, per copy, whether it was cut short: the copy state has a bCutSaid flag. Probably it gets set and reported once when the records after the last whole one turn out to be missing. Nothing lets the reporting side ask about it, though. ReportVolume turns only WalkRecords and DigestPoolStop into VX_FAILED, so a truncated copy ends as VX_OK. I want a small query next to CopyClusterKnown that returns 1 only when there is a copy and its flag is set. A live volume with pCopy null must stay 0. ReportVolume can then downgrade an otherwise VX_OK status after ProgressEnd, without hiding an earlier failure. I'd rather not reach into the copy struct from the report code, since the other copy helpers already hide it behind the volume.

The no-$Boot warning currently claims that allocated sizes are counted in records of dwRecordSize bytes. The message should instead say that the allocated sizes of non-resident streams are left out, and it drops the dwRecordSize argument. It is worth checking that the size code really omits those sizes. Tests should pin down that a short copy gives VX_FAILED, that a complete copy and a live volume still give VX_OK, and the new warning text.